The transport-stream scanner's limit on how late in its window a stream start can still be confirmed is hidden inside its sync search. Other parts of that scanner need the same limit, so that whatever it decides it can let pass during a lost-file scan agrees exactly with what the search would find.

Today FirstSync keeps a local constant, kLastStart, equal to kWindow minus three times 188. Only a 0x47 before that point can have three more sync bytes one packet apart inside the kWindow bytes. The memchr loop searches only up to that bound. Other code in this scanner probably needs the same bound: the recovery scan can now step over blocks that every running scanner lets pass, and this scanner has to judge that. If a second copy of the expression drifted from the search, the scanner could let a block pass while FirstSync would still find a stream start in it.

So I am moving the constant to class scope as a static constexpr next to kWindow and kMinPackets, with its comment, and leaving FirstSync's loop and its behaviour the same. Any place that computes that bound on its own should then use this constant, which still needs a look. A test should show that a scan stepping over quiet blocks lists the same carved streams as one that offers every block, including a stream whose first sync byte sits just before the bound.